When the groundwater module runs at a different time interval from the soil zone, the run goes ahead. Each module scales its rates to its own step, so water handed between them every step is lost from the books. The run should stop with a clear control-file error that names both modules and both intervals.

Today CreateSubModels builds the groundwater model and marks the soil zone's groundwaterModelActive, but it never compares the two modules' steps. CheckStepLengths covers only radiation correction, superposition, evapotranspiration, interception and special output. The soil zone and the aquifer exchange recharge and base flow every step, and each scales that flow to its own interval. If the intervals differ, water goes missing with no warning. I'll add a direct check after the groundwater model is built. When groundwater is active, unsatzone's flow control is nonzero and the intervals differ, it calls ThrowFatal with kControlFileErrorCode. The message names both modules and their minutes. I'll also widen CheckStepLengths to cover snow, unsatzone, groundwater, routing, irrigation and the other modules.

The direct comparison catches the mismatch even when one module happens to match the run's step. The test belongs in the malformed-inputs table. It uses the groundwater variant and edits only groundwater's interval to 2880 while the soil zone stays at 1440. It should pin the exact fatal text and exit code 17. A matrix case running both modules at 180 minutes keeps the valid sub-daily path working.